The test helpers that read log files back accept a record that was cut short with the next record glued onto the same line. That is exactly the fault the sink now has to prevent: a line cut by a killed writer or a file system refusal must never swallow the next one. The reader should report such gluing as a failure. It should still let a backup end in a cut record, whose next line went into a fresh file.

Today `parseRecords` splits the text on the "] [INFO] " marker. It slices each body up to the next record's start and, without `allowCut`, only checks that each record is whole. Its comment even says that under `allowCut` the next record "then follows it on the same line". So a cut record running straight into the next one passes silently. `readAll` just concatenates the backups from oldest to "<path>.1", then the active file, and parses the result.

I want the opposite contract: every record that is followed by another must have a body ending in '\n'. I put the check in `parseRecords` whenever a next record exists, whatever `allowCut` is. Checking in one place covers every caller, including parsing a single backup. The comment changes to say the next record must start on a line of its own, and to name the file system taking a write in part as another cause of a cut.

The edge case is file boundaries. When a writer dies mid-line and rotation follows, the next line lands in a fresh file, so the backup legitimately ends without LF. Concatenating would then look like gluing. So in `readAll`, only under `allowCut`, I append a '\n' after a non-empty accumulation that doesn't end in one. Without `allowCut` a missing LF is still caught as torn. The last record of the whole text has no successor and isn't checked. Tests should include a torn prefill whose next write begins after a single LF.